Moving folders from the tree gives too little to go on. When a folder fails, the summary says only "1 folder(s) migrated with 1 error(s)." and never says why, so users cannot fix the cause before running the move again. Counters that never moved show blank rather than 0. The progress line still ends in "item 1 of 1", which tells nobody anything. The log and move reports are written beside the program instead of in the user's data directory. The summary should give the first failure's reason, idle counters should read 0, and progress should count folders only.

Right now the move-menu test compares the summary text exactly, so it can only ever be the bare count line. Its counter expectations use empty strings for counters that were never set: the fourth in the single-folder and whole-category cases, and the last three in the cancelled case. The progress expectation is "Folder N of N, item 1 of 1". The reason a folder failed is known when it fails, since the saving step can say it was unable to save the profile object for folder "Alpha". That reason just never reaches the summary, so the user sees a number and nothing more.

I want the summary to keep its count line and follow it with a blank line and "First reason: ...". I am not comparing the whole summary exactly, because what comes after the reason can vary. The command-side summary, for example, goes on to explain that the failed folder is kept whole in the source library and that running the move again finishes it. So the menu test checks that the summary starts with the expected text and prints the full text when it does not. That keeps the test strict on the count and the reason without freezing every sentence after them. The success and cancel cases still match their full text through the same prefix check.

Counters should show "0" once a move has begun, including when the move is cancelled before the first folder. A blank counter looks like something failed to load. The progress line drops the per-item part and counts folders only. These are the expectations I have to update.

The log and the reports now belong in the user's data directory. The test fixture therefore has to point XDG_DATA_HOME at a folder inside its own temporary directory, so that each test gets its own log and reports and none of them writes into a shared user directory. I set it before the installation builder runs. The startup and main-command fixtures need the same setting, and the startup test's expected log path moves from beside the program to under the data directory. Each move also probably writes a report, and the command tests expect an audit line naming the report. The cancelled case still expects no progress text, and the tree and Exit states asserted after the summary stay as they are.